Test positions are built with long chains of builder calls that say one piece at a time where each piece of each colour stands. They are hard to read and to compare with the comments beside them. The wanted outcome is that a position can be written as one short, readable line of piece words, followed by whose turn it is and the roll.

Right now setUpMiddleGame wraps the state in a quivalo::testing::Position and chains piece, goal and turn calls: Blau on 3 and 17, Rot on 14 and 27 plus goal slot 4, Gelb on 25, Green on 36 plus goal slot 3. Then Blau gets the turn with a four and versuche 0. It takes ten lines and a using-declaration to say something a compact word string says at a glance. The shared helper header is moving to words, with B/R/G/N as colour letters, "z" marking a goal slot and "h" a house slot. Position goes away, and turn becomes a free function that also sets the die picture and WuerfelEnabled.

So I rewrite this position as "B3 B17 R14 R27 Rz4 G25 N36 Nz3". Grün is N here, so that G stays Gelb. I follow it with turn(state, Colour::Blau, 4, 0), keeping versuche 0 as before. The Bemerkung line stays the same. The rendered middle-game frame should come out exactly as it did before. That means the house emptying order that setUp picks needs a check: it has to match the old back-of-fill-order behaviour, or the first-frame comparison will move.